Failed logins are about to be held back per user name and per source address. The cluster test starts every server instance with all its clients on the loopback address. Those instances should not hold that one shared address back, so unrelated cases keep working.

Right now startInstance launches each instance with serve, the database URL, the listen address, the port and four threads, and nothing about login limits. Once serve builds its LoginLimits, the defaults apply. After a handful of failures within the window, a source address only gets one try per wait period. In this test every connection, whether from the test itself or through whatever sits in front of the instances, arrives from 127.0.0.1. So any case that deliberately sends a wrong password would count against that one address, and later logins could be refused for reasons the cluster test is not about.

I could raise --login-failures or set --login-wait to 0. But the per-address count still runs then, and the instances no longer behave as deployed. Telling each instance that 127.0.0.1 is a proxy matches the real haproxy setup. Connections from that address are simply not counted per address. The per-name limit still applies, so any cluster case that fails repeatedly with the same user name probably needs a look. The cluster suite should pin down that logins keep succeeding from loopback after wrong-password attempts.